The "embed add-ons" file option is held in its own variable, apart from the layout. Switching it does not mark the layout as changed, and it can disagree with the setting the open layout actually carries. It should be the layout's own setting, and changing it should count as an edit. Separately, per-cell messages from a previous layout outlive a load or reset and can be wrongly treated as already known for the new layout's cells.

Today File_OptEmbedAddOns sets or reads the file-static g_fileEmbedAddOns, and File_ResetLayoutState forces it off with File_OptEmbedAddOns(2). Nothing ties that variable to the layout's own flag, so after a load the option probably does not reflect the loaded layout, and toggling it never calls Ewin_SetModified. I drop the variable and make the option a view onto Lay_AddOnsEmbedded / Lay_SetAddOnsEmbedded. Only op 1 or 2 with a value different from the current flag writes it and marks the layout modified. Setting the same value, or any other op, just reports the flag. Because the flag now belongs to the layout, the forced reset in File_ResetLayoutState goes away. I still need to confirm that the layout's own reset or load clears or sets that flag, or a new layout could inherit the old setting.

The messages handled by Dmsg are keyed to cells. When a different layout comes in, messages raised at the same cells would match stale entries and be treated as known. So I call Dmsg_Clear in File_ResetLayoutState and on the load path in File_LoadIn that clears the modified mark outright. The other path, which keeps the earlier modified state, I leave alone. Tests should pin down several things: a real toggle marks the layout modified and a same-value set does not; the option reports the loaded layout's flag; and the Dmsg list is empty after a reset and after that kind of load.